An open file's check that its directory entry is still on the card only compares the short name in the entry's block. A quick format leaves directory clusters untouched and only empties the FAT, so after a reformat under the handle the check still reports the file as present. It should report the card as formatted, while staying cheap however full the directory is.

Today entryOnCard flushes the cache, forgets entry_block_, reloads it from the card and compares the stored sfn_ against the name at entry_index_. That catches a pulled card, because the load fails, and a card with different contents. A quick format, though, rewrites the FAT but leaves the old directory cluster holding our entry byte for byte, so the name still matches. The fix is to also check that first_cluster_ is still taken in the FAT. I forget the FAT block that holds that cluster's entry, computed from fat_first_, fat_bits_ and kBlockSize, so the read really hits the card. Then fatGet must succeed and return a nonzero next. A file with no cluster yet (first_cluster_ == 0) has nothing to check in the FAT, so the name match alone decides. This keeps the cost at two reads, where walking the path again would read every directory block before the entry. The header comment needs updating to say two reads and to cover formatting.

The test fills a directory with 40 files, then opens another one, writes to it and syncs so it owns a cluster. It pins the read count at exactly 2 and expects false both after the card is pulled and after the image is reformatted.